The instrument randomizer window treats a tone upload as done even when it fails. After Exec, the main window shows the randomized tone as edited and the Original snapshot holds it, but the instrument may still play the old tone. When the window closes, the snapshot can also be reset on the wrong tone: after the user moves to another entry or tone number, or after the randomized tone has been saved. The wanted behaviour is this. A failed upload leaves the records and view unchanged and reports the error. Closing restores the snapshot only for the unsaved tone the window opened on.

Right now `exec()` randomizes `tone.pVal` and copies the result into `currentToneDataCopyForCancel.instToneData`. It then records `lastSent_` and only after that calls `cmdExtSetEditBuff(InstProcessor)`, ignoring what the call returns. So a rejected upload still marks the tone edited and refreshes the view. I plan to keep copies of the tone and the snapshot before randomizing. The snapshot still has to be written before the upload, because the upload sends the snapshot's tone. If the result is not `UploadOutcome::Accepted`, I restore both copies, show "[Error] Tone upload failed." and return before `lastSent_` is set or anything is marked edited.

The current guard in `closing()` only checks that the snapshot equals `lastSent_`. That can match by coincidence on a different entry or tone number. It can also match after a save, when the snapshot legitimately holds the randomized tone. I want the base form to record the group, entry and tone number it opens on, and to offer `onOpeningTone()`. `closing()` then also needs `vc.isToneInstEdited`, so that a tone saved since the Exec keeps its snapshot. To know which tone number applies, the base constructor has to take the dsp. Passing `InstProcessor` gives it that, and it also lets the base disable Exec while Original is shown or the serial link is down. The effect randomizer gets the same treatment so the two stay in step.

A test should cover four things. First, a rejected upload leaves `currentToneData` and the snapshot unchanged and nothing marked edited. Second, closing after switching entry or tone number leaves the snapshot alone. Third, closing after a save leaves it alone. Fourth, the ordinary case, where the window closes on the opening tone while it is still edited, brings back `originalInstTone_`.